The skin-mask engine allocates a full-size RGB output image for every photo, even though its mask comes from the network output. At 24 megapixels that is 288 MB wasted. Mask and preview updates also always split the work across a fixed ten workers, whatever the machine's core count. Saving and host output should work without that buffer, and the update's worker count should fit the hardware.

Today PhotoCreator::AllocateArrays defers to the base allocation, which creates outputImage. UpdateImage refuses to run unless outputImage.data exists, even though nothing in the mask path reads it. The base engine treats outputImage as required for saving, and GetOutputImage recomputes before composing. I want the creator to allocate only the user mask and preview through AllocateImageBuffers(false). It should also report its own readiness through a HasImageBuffers override that checks the source image, userMask, skinMask and previewImage, and UpdateImage then uses that check. I am replacing the GetOutputImage override with ComposeOutput, which returns what the last update produced without recomputing, so the new predict-then-write flow composes from skinMask and the source. Whatever in the base save path still tests outputImage.data needs a look, so it goes through HasImageBuffers instead.

For workers, I am keeping workerRange's default of ten so existing callers keep their behaviour. It gains a worker-count parameter, and maskWorkerCount clamps hardware_concurrency to the range 1 to kWorkers, so a zero report still gives one worker. ComputeSkinMask then sizes a vector instead of a fixed array. Tests should check that the ranges still cover [0, count) without overlap for counts smaller than the worker count, and that saving works with no outputImage allocated.